When the script builder assembles a message's tags, it keeps the tag slots only from the previous message. If that message had fewer tags, the slots that held the extra tags are discarded, along with the memory reserved for their names and values. Later, longer messages then have to allocate that memory again. Recordings repeat the same tag lists over and over, so this churn adds cost on the hot path. The tag storage left over from longer messages should be reused by later ones, and a tag name should not be rewritten when it is already the same.

Right now take_message() calls resize(tags_) on message_.message.tags before swapping the message out. Any TagValue beyond tags_ is destroyed, and with it the capacity of its name and value. new_tag() reuses a slot in place while tags_ is below tags.size(). Once it reaches the end, it calls emplace_back() and gets a fresh TagValue. So a short message followed by a long one reallocates the strings for every tag past the short length. I will add a spare_tags_ vector to the builder, probably declared next to tags_ in the header. take_message() moves the surplus tags into it before the resize. new_tag() pulls from its back before falling back to emplace_back(). When a spare is pushed back, control falls through to the common in-place path, which increments tags_ and returns tags[tags_-1]. That keeps the case of reusing a slot identical to the existing one.

In take_plain_tag(), a reused slot usually already holds the same name, because recordings repeat their lists. Comparing before assign() skips a copy. It is correct either way, since assign would give the same result. Edge cases: a moved-from TagValue must be fully overwritten by add_tag() and the value setting, as the in-place path already assumes. spare_tags_ grows at most to the largest tag count seen, and wire::kMostTags caps that. Tests should read a long message, then a short one, then a long one again, and check that all tags and values come out right with no stale names or values. They should also check that the plain and general readers still agree.